On slow phones, the browser build's game runs slower than intended whenever the timer fires late. Each wake-up runs at most one pass, so passes that are a little overdue are lost. The game should keep its 17 ms pace by catching up on a few late passes without drawing each one. After a hidden tab or a very late timer, it should still restart the count instead of running a burst.

Right now the browser timer asks `passDue(pacing, now)` and, if it answers true, calls `browserPass()` once, then schedules the next timeout from `pacing.dueMs + PacedPassMs`. A device that can't finish a pass every 17 ms wakes late every time. It gets one pass per wake-up and falls steadily behind. The pacing already resets after a long gap, but nothing lets it make up a short lag. I'll have the pacing answer how many passes are owed (`passesDue`) and run that many in a loop. Skipping the lag would slow the game, and drawing every pass would waste the time the slow phone lacks. So the callback takes a `drawn` flag, true only for the last pass of a wake-up. A -1 from any pass still stops the timers at once. With zero passes owed, nothing runs and the timer is simply rescheduled.

The declaration and its comment have to follow the new signature. Every caller's pass function probably needs to accept and respect `drawn`, and that still needs a check across the project. Tests on the pacing should pin down a few things. It should answer 0 before the pass is due and 1 when a pass is on time. It should answer several when a pass is late by a few. After a hidden-tab return or a very late timer, it should answer a single pass and count the next one from then.